The merge can now line the magenta and yellow passes up with the cyan pass. When a pass cannot be lined up, it is merged as it is. The command line already reports this on stderr, but the app tells the user nothing, so a blurry result comes without explanation. The app needs a quiet, passing message that states this without asking for an answer. It must not block touches or the progress overlay, and it should disappear by itself. It also has to work when the model reports from a background thread.

Right now the HUD has a progress overlay, shown and dismissed around work. It also has an error mark that hides itself after errorDuration seconds, driven by a kit Timer on the kit Clock. show, dismiss and showError may be called from any thread. Each one posts to the main queue, so changes happen in call order. The model's alignment notice callback runs inside merge on a global queue, so anything it calls must follow the same rule. The error mark does not fit this use. It takes the overlay's place and reads as a failure, but the merge still succeeds.

So I'm adding a separate notice next to the overlay: a kit Label near the bottom of the key window that ignores touches, with its own timer and noticeDuration of four seconds. Keeping it apart from the overlay means a notice does not fight with show or dismiss. Both magenta and yellow can fail in the same merge, which would send two notices close together. Instead of the second replacing the first, it becomes another line, and the timer restarts from the newest notice. The public showNotice posts to showNoticeOnMain. hideNotice clears the label and the timer. I forward-declare kit::Label and keep m_notice and m_noticeTimer the same way as the overlay and the error timer.

noticeText returns the lines joined by newlines, or an empty string when nothing shows. That gives tests something to check. Tests should confirm that the notice appears only after the main queue runs, that two calls give two lines, that a second call restarts the duration, and that after noticeDuration on the kit Clock the text is empty. The call site that hands showNotice to setAlignsPasses still needs a look.